When a popup menu has to move to stay on the screen, it opens beside the pointer, but right against it: its nearest row or column is one pixel from where the user clicked. A double click whose second press strays a few pixels, as a hand's does, can land on a menu item and choose it. On a laptop's screen this can change a setting or write a file the user never asked for. A moved menu should open clearly away from the pointer, far enough that a wandering second click misses it, and come closer only where the screen leaves no room.

Today `MoveOffPointer` acts only when the moved menu covers the pointer. It then places the menu directly adjacent. Moved up from the bottom, its last row sits on the row just above the pointer, at 770 − kHeight for a pointer at 770. On the pointer's right it starts at the next column, 511 for a pointer at 510. A menu that was moved but ends up just next to the pointer without covering it is left alone. With a pointer at 890 and the menu moved in to 894, the pointer is four pixels from its left edge. That is inside the click slop, so a double click's second press lands on an item.

The cause is that "beside" means "not covering" and nothing more. I want a margin. The tracker already has `kClickSlopPx` = 4 for a hand's jitter within one click. A second press strays further, so I take three times that, `kClearOfPointerPx` = 12. A moved menu's nearest pixel must lie more than 12 px from the pointer, which means 13 px at the closest. I tie the margin to the slop constant rather than choosing a separate magic number. Then the two stay consistent if the slop is ever tuned. The same threshold decides when to act: a moved menu within 12 px is repositioned, and one 13 px off stays where fitting the screen put it.

The order of preference needs care. The existing order stays: across the pointer along the axis of the move, else along the other axis. It is now applied with the clear margin first. Only if no side fits clear does the menu come closer, and then as far off as the screen allows. Only if it fits nowhere beside the pointer does it cover it. One edge case decides this: a side where the menu fits but only closer must not win over a side where it fits clear. On a screen 70 px high with the pointer at y 50, above keeps just 5 px, so the right side at 510 + 13 wins. Another case: on a 200 × 70 screen with the pointer at (100, 50), neither side fits clear. The menu goes above at y 0, five pixels off, rather than covering the pointer. The taller-than-screen and fits-nowhere cases should keep their behaviour apart from the new offset.

In this unit test I update the expected positions: 770 − 12 − kHeight above, 960 − 12 − kWidth on the left, 5 + 13 below, 510 + 13 on the right. I add cases for a menu moved to just next to the pointer, for clear-beside winning over closer-above, for clear-nowhere, and for a menu exactly 13 px off that stays. I rename the test to say "clear of the pointer". The header comment and the `MoveOffPointer` comment should say the same thing.

The X11 editor tests probably place items by these pixel positions. The small-screen test's Reset-to-Default and node-menu Reset rows shift up. The preset menu now runs from 586, so kResetY moves. The node menu's Reset ends sixteen pixels above the pointer. Its "held" case now has to drag onto the item, because the menu no longer sits within a jitter of the press. The double-click session test should gain a second press that wanders a few pixels and still chooses nothing.